The screen object forgets where its log file went and what it last said. When a run stops, nothing can report which log file holds the output or name the last meaningful message as the reason. The screen should keep both, without writing a line ever costing an allocation.

Today the screen holds only a FILE pointer once redirect_to_file succeeds, plus an optional capture sink. The path is used to open the file and then dropped. Every line goes straight out with no memory of it. So stop handling has nothing to quote. It cannot say "output is in X" and cannot repeat the last message as the reason. I want a log_path() accessor that stays empty until a redirect happens, and a last_message() that returns the last line from line() containing more than blanks.

I will store that message in a fixed 240-char array with a length, not a std::string, so writing a line never allocates. Copying into a string happens only when someone asks for it. A private remember() normalises the text first: it collapses blank runs to one blank and trims both ends. Longer text is probably truncated to fit, which the implementation must decide. Tests should cover several things. An all-blank line must leave the previous message in place. Runs of blanks must compress, and both ends must be trimmed. log_path must hold the name after a successful redirect and stay empty before it. Stop reporting code still needs to be checked so it actually uses these.